When a repo falls due, the account's free cash ignores it all day. The cash it returns at tonight's settlement cannot fund a roll or a trade that same day. The repayment due tonight still looks spendable, so the balance can go negative at settlement without any notice. Free cash should count what today's settlement is already bound to move. A shortfall at settlement should either cost overnight interest or end the run, chosen through `mod.sys_simulation.overdraft_rate` and `mod.sys_simulation.on_shortfall`.

Today `cash()` is just `balance_ - frozen_cash_`, so it knows nothing of flows that settlement will make. I don't want to move `balance_` early, because it has to stay the opening balance plus the journal. So I'll keep two extra counters, `settling_in_` and `settling_out_`. `before_trading` fills them from a new virtual, `Position::cash_due_at_settlement`, which returns 0 by default so other models are unaffected. `cash()` adds the inflows and subtracts the outflows. `settlement` clears both once the real postings are made, and `set_state` clears them too.

For shortfalls, the account gets its terms through a setter. Settlement records `last_settled_`. If the balance ends below zero, it warns with the amount that fell due and the cash on hand, or throws `RuntimeError` when stop is set. The next `before_trading` posts interest on the negative balance: rate times nights since the last settlement, divided by 365, so weekends count. No interest is posted while `last_settled_` is still the default date. The runner has to validate both keys and pass the terms to every account. Tests should check that spendable cash during a due day includes the return and excludes the repayment. They should also check the interest amount across a multi-night gap, and that stop mode throws.